Every object a wait can name (events, mutexes, timers, threads) keeps its state under one process-wide wait lock. Signalling or polling one object therefore contends with every wait and signal on unrelated objects. Each object's state, including a thread's finished flag and exit code, should be guarded by that object alone. Waits on the virtual clock must still wake correctly, and a routine that destroys its own Thread must still be allowed.

Today the worker lambda in the Thread constructor takes WaitCore::Lock() once after the routine returns. Under it, it stores exitCode and finished, calls WakeWaiters() only when impl.use_count() > 1 (the object still exists), and then calls LeaveWorker. Join and Finished read those fields under the same global lock. Now that the Waitable base carries its own lock and a guard object over it, with WakeWaiters taking that guard, the thread's fields have to be written and read under the Thread's own guard. That guard needs *this. So the exit code and the finished flag can only be recorded when the object still exists, and I move the whole write inside the use_count check. If the routine destroyed the Thread, nothing is left to read them. Otherwise, as the new comment says, the object lives until this thread is joined, so *this stays valid for the guard.

Order matters here. The guard itself takes the wait lock when the clock is virtual, and that mutex is not recursive. So I must not hold a plain lock on WaitCore::Lock() while constructing the guard. I let the guard end first and only then take the wait lock for LeaveWorker, which still needs it. Join and Finished simply switch to the guard.

Tests should cover these cases. Finished() flips to true only after the routine returns. Join() returns the routine's code. A routine that deletes its own Thread exits without touching freed memory. Waiters on a thread are woken on its end under both the real and the virtual clock.